The runtime helper that raises a new exception while handling a caught one keeps the caught exception as the "currently handled" one only for that single raise. Other native members need this same Python `except ... as e:` context for longer stretches of work. In that context, nested raises chain to the caught exception and `sys.exc_info()` reports it. They need it without copying the save/set/restore dance around.

Today `raise_while_handling` saves the result of `PyErr_GetHandledException`, sets `caught.value()` as the handled exception, and calls `PyErr_SetObject` with the new instance. This lets the interpreter fill `__context__` and break cycles. It then restores the previous handled exception and drops its reference before throwing `py::error_already_set`. That logic sits inline, so no other code can use it for a block of work. Meanwhile, translated `except` bodies probably want `__context__` chaining and an accurate `sys.exc_info()` for everything they run, not just one raise.

I'll lift the save/set/restore into an RAII class, `HandlingScope`, declared in the header beside `raise_while_handling`. The constructor takes the previous handled exception and installs `caught`. The destructor restores it and releases the reference, so the restore also happens on a C++ unwind. Copying is deleted, because a copy would restore and decref twice. `raise_while_handling` becomes a short block holding the scope around `PyErr_SetObject`. The scope closes before the throw, so the handled state is back to normal by the time the error propagates.

Tests should pin down three things. After the raise, `__context__` equals the caught exception. Once the helper returns or throws, `sys.exc_info()` is back to what it was. Nested scopes restore in order.